The HTTP server needs better handling of connections and malformed requests. When all maxConnections slots are full, nothing picks which connection gives way, and one remote client can probably hold every slot. Some malformed request heads reach the checks with folded lines or two Host headers, and libmicrohttpd's own 431 and 400 refusals arrive as its HTML page instead of the API's JSON error. Every refusal should use the API's error format, and a flood from one remote address should not shut out the tills.

Today the reaper tracks connections in a map guarded by its own mutex inside the implementation, and the limits say only that at most maxConnections are open. At the cap, no rule says which connection should yield. I want a new connection to replace the one that has waited longest for its request. I also want a per-address ceiling, which I'll add to Limits as perAddress with a default of 32. The loopback is exempt, so the tills on the same machine never count against it. The table logic is getting heavier, so it moves into its own connection-table header instead of growing inside the server.

For request heads, libmicrohttpd joins an obs-fold continuation onto the header name and accepts a repeated Host. A later Host or Origin check could then read a name other than the one the client meant. I'll record the reason and the offending header on the Request, as malformed and malformedField, so the dispatcher answers 400 in the API's own JSON, with the field named. Rejecting these inside the access handler would only produce a bare page. I also need to capture libmicrohttpd's own 431 and 400 refusals per thread and rewrite them in the same JSON format. Tests should send raw bytes for these cases: a folded Host, two Hosts, a header line without a colon, oversized headers, a long path, and an oversized Content-Length. Each should get its status code plus a JSON body with error.field.